The QBO/OFX writer can emit documents that importers reject or read wrongly. A long account number such as an IBAN goes into ACCTID whole, even though OFX allows 22 characters there. A bank ID longer than 9 characters goes into BANKID as it is. A currency column that holds "N/A" or a symbol becomes CURDEF unchanged. A memo can exceed 255 characters, either because the memo-length setting allows it or because a second reference is appended. Undated rows can also fall outside the statement's date range. The writer should keep every output within OFX limits and tell the user, once, what it shortened or replaced.

Right now accountIdOf strips dashes, cleans the ID, pads it to 6 digits and returns it at any length. The BANKID element is simply s.defaultBankID.rightJustified(9, '0'), and rightJustified never truncates, so a 10-character bank ID passes through. currencyOf upper-cases whatever the column or the default setting gives. The only fallback is kInitialCurrency, and it applies only when the value is blank. The memo is fitted to s.memoLimit, which is a user setting and may be negative or larger than OFX permits. When Reference2 is present, the memo and the reference are joined with no cut at all. In AddAccountHeader, maxDate comes from A->MaxDate(). Rows without a date are written with "now", so they land after DTEND and importers skip them.

For the account ID I keep the last kAcctIdLength characters. The tail of an account number, an IBAN's included, is what tells accounts apart, and the head is usually the country and bank. For BANKID the reverse holds: a bank code starts with the bank and ends with a branch, so I keep the first kBankIdLength. The currency check compares against FillCurrencyCodes, the same list the user picks from, cached once in a static, rather than a looser three-letter test that would accept junk. If the value is not a code, the default currency stands in. If that is not a code either, kInitialCurrency is used, so CURDEF is never invalid.

Memos need two paths. If the setting is negative or larger than kMemoLength, I cap the limit at kMemoLength. I count a cut only when that cap is actually what shortened the text; a cut at the user's own smaller limit is deliberate and not worth a note. fitText therefore has to report whether it cut. It can cut at two points, the pre-reduction cut under "Western" and the final cut, so the flag ORs both. The combined memo-plus-Reference2 string is cut with CutAt and trimmed again. Memo cuts are counted in DocumentState::memosCut rather than noted one per row, so a long file produces one sentence, not hundreds.

The notes go through AddNote, which de-duplicates. An account header written many times, or the same bad currency repeated, then shows up once. The length constants move to the shared header next to kMemoLength, kAcctIdLength and kBankIdLength, because the note-building code needs them too. TOFXParser::WriterNotes gathers the notes plus the memo tally, and the convert workflow puts them into the help text.

For dates, TParsedAccount gets HasUndatedTransactions. When it is true, maxDate is passed as 0, which probably makes DTEND "now" and so covers the undated rows. There is a leftover case where the minimum date is also 0: DTSTART becomes "now" and a dated row then falls before it. That needs its own fix, so the sample test records the finding `tallyrix --check` reports instead of hiding it.

Tests should pin down several things. A 10-digit bank ID comes out as its first 9 characters, the existing "0123456789" case now expecting "012345678". The help text carries exactly one notice after converting, and a clean second convert with a 1-digit bank ID says nothing. The reference writer in the test support mirrors the 255 cap on both the fitted memo and the joined memo. Each sample document should be run through the checker with its expected findings.